The cross-validation dialog cannot choose how each fold is discretized. `kolven-cli cv --discretize` can, but the GUI cannot. The dialog should offer the same methods as the preparation dialog, including equal width with K intervals. The results header should state the chosen discretization, and a K below 2 should be refused with an explanation.

Today the preparation dialog alone turns its list choice into the command-line method string. PreparationDialog::methodText switches on choice_ and returns "entropy", "width:" plus the typed text, or "md". The position of equal width in kDiscretizationChoices is the bare literal 2. The K label is written inline in kDiscretizationFields. The cross-validation dialog now needs the same mapping and the same label. Copying the switch would let the two drift apart.

So I am lifting the mapping into a free function, discretizationMethodText(choice, intervals), declared next to the choices. I am also naming the equal-width index and the K label as constants, and the preparation dialog will simply delegate to the function. Both window front ends will add a discretization combo and an intervals field to the CV dialog. The K field should be enabled only for the equal-width choice.

A test should pin down three things. The CV header reads "dyskretyzacja md" or "width:3". K=1 is refused with kIntervalCountRefused, and the dialog reopens with the text as typed. The last choice is remembered for the next time the dialog opens.